The helper that builds an image with given Y'CbCr planes lives privately inside the metrics tests. The difference view now needs the same kind of fixture. It has to be checked that showing Y, Cb or Cr against a reference with alike planes gives per-plane differences, and that the inspector readout adds the planes' differences. The fixture should be shared test support that both suites use, not copied into each test file.

Right now the metrics test file defines its own Sample alias and a local withPlanes in its anonymous namespace. That withPlanes builds a grey-128 RGB image with makeImage, calls allocatePlanes with the given bit depth and chroma shift, then fills Y, Cb and Cr from callbacks. It writes 16-bit samples via memcpy when bits > 8 and single bytes otherwise. The new difference test wants exactly this: a 4x2 image with 4:2:0 planes and a 4:4:4 variant, to check that layouts that don't match fall back to colour. Copying the helper would leave two fixtures that could drift apart. So I'm moving it into the shared test header as an inline function in the test namespace, next to deepImage, together with the Sample alias.

The header can't use makeImage, which is local to the metrics file. There I build the raster with withFormat(solidImage(..., {128,128,128,255}), {3, 8, U8}) instead, and it should still be grey 128 as before. The header also needs <functional> for std::function. In the metrics file I delete the local copy and add `using test::withPlanes;` near the top. The existing PlanesWhen… tests then keep calling the helper unchanged and should pin down that the shared version behaves the same. The difference suite gets its own using declaration.